The dropdown menu tests build a screen with the menu at the very top of the window, where a navigation bar would normally sit. Under the iPhone 8 profile, a status bar would cover that spot, so the test layout is not realistic. The test screen's root should hide the status bar.

The Screen fixture makes its root as a plain ViewController and puts a presenting view with the menu at its top, inside a Harness using the iPhone8 profile. A plain controller probably keeps the status bar visible. The status bar would then overlap the menu, so any geometry the tests check, such as where the dropdown opens and how much room it has below, would be measured against a layout no real screen uses. In a real app the bar would push the content down, but this fixture puts the menu where the bar would be.

I don't want to move the presenting view or adjust offsets in every test. Instead I'll add a small subclass of ViewController that overrides prefersStatusBarHidden to return true, and use it for root. Tests that depend on root's type should keep working, since root is still held as a shared_ptr<ViewController>. Whether the harness reads this preference when laying out needs a check. The tests should confirm the menu's top sits at the window's top with no status bar inset.